Fixed-decimal output rounds a value at the requested number of decimals. It should treat the value as its 15-significant-digit decimal form, the same digits a reader sees, and round that form half away from zero. Today that form always comes from 15-digit scientific printing. For the common case of three or fewer decimals, the result should be computed exactly from the value's short decimal form, so that ties such as a value written as 0.0005 round predictably and agree with how the value is shown elsewhere.

At present AppendFixed prints the magnitude with std::to_chars in scientific form at precision 14. It collects the 15 significant digits into sig, reads the exponent, and rounds at keep = exp10 + 1 + decimals. The digits are right, but every call with a nonzero value takes the 15-digit string route. For small decimal counts I want a path that works only with integers and uses the same decimal form as ShortDecimal. I expect that helper to give a = m / 10^k from the 15-digit form, though its exact contract still needs a look.

So when decimals is at most 3 and ShortDecimal succeeds, I scale m. If k is less than decimals I multiply m by 10 until they match. If k is greater I divide by 10^(k − decimals) and round half up on the remainder, using rest * 2 >= div. The resulting integer goes into digits most-significant first. If rounding leaves m at 0, for example 0.0004 at three decimals, count stays 0, just as for a zero input. I should check that the later code handles that. Overflow seems unlikely because m carries about 15 digits and gets at most three more factors of ten. I should confirm that ShortDecimal bounds m that way.

In the fallback path I first try the shortest round-trip digits. If there are no more than 15 of them they equal the 15-digit rounding, so nothing changes. Otherwise, or for a below 1e-300, I reprint at precision 14 as before. Tests should pin exact ties such as 0.0005 and 2.5 at zero decimals, a carry such as 0.9995 to 1.000, a result that rounds to zero, negative values, and decimals above 3 still using the old digits.